Decision files whose names GBK cannot spell, such as names with accented Latin letters, Hangul or an emoji, cannot be saved, opened or shown properly. The name is lost or garbled in the window title, in the "已修改。是否保存修改？" question and in crash recovery. Any name the system allows should work from start to finish and be shown whole. A recovery file left by an older run, whose name was stored in GBK, must still come back under its right name. A file locked by another program should also be reported as unreadable, not as missing.

Today the session passes file names around as narrow strings in GBK, which is how the program has always named things. `save`, `open`, `file_name`, `new_decision_name` and the recovery `write` and `take_left_over` all take or return `std::string` or `std::string_view`, and the tests build paths by joining GBK text onto the folder's string. GBK cannot hold a name like "Käufe ß ñ.dec" or a Hangul name with an emoji, so those names fail before they reach the file system. The fix has to carry names as `std::filesystem::path` from the file dialog down to the disk.

I'll move the session and file layer onto `fs::path`. `save_decision_file`, `load_decision_file`, `read_case_file` and `read_unscrambled` will take a path and call `kit::read_path_bytes` and `replace_path_bytes` instead of the string versions. `file_name()` and `new_decision_name` will return paths. `title()` and `unsaved_question` will produce UTF-8 so the name shows exactly as written. I could instead widen the GBK conversion, but that only moves the loss somewhere else. A path is the host's own kind of name, and the dialog code can hand one over directly once it stops converting through `gbk_path`.

Crash recovery needs extra care. It stores the file name beside the decision in a separate name file, and until now it wrote whatever bytes it was given. Older runs left GBK there. I'll write new name files as UTF-8 behind the `EF BB BF` mark. On reading, if the mark is present the rest is UTF-8; if not, the bytes are treated as GBK through `path_from_gbk`. A name that is missing, unreadable or comes out empty still falls back to `kRecoveredName`. In the test, a name file holding "旧的决策.dec" in GBK has no mark and must still decode correctly. The narrow literal in that test is probably compiled to GBK bytes, as the test's comment says.

While I'm in the open path I'll separate the `kFileUnreadable` result from `kFileCannotOpen`. Today every failure to read is either "missing" or "corrupt", so a file held open by another program is reported as missing. A new `kDecFileUnreadable` code gets its own message text but shares the missing-file caption.

In this test file the fixture's `path` helper becomes `folder_ / name` taking `char8_t`, and `bytes_of` reads through `read_path_bytes`. Expected titles become `u8` literals, and file names are compared through `u8string()`. The `<< bad` on the corrupt-file loop has to go, because a `char8_t*` does not stream into gtest's message.

The tests should pin down several things. A session saved under the Latin name shows that exact name in its title. After an edit, the unsaved question quotes the name whole. A save under the Hangul-and-emoji name can be reopened, gives back the same decision, and has that same `file_name`. For recovery, one left-over run is written with the Hangul-and-emoji name, and a second one is made by hand from the same scrambled decision bytes with an unmarked GBK name file. Taking left-overs until none remain should give back exactly those two names as a set, since the order they are taken in is not something to rely on. The existing recovery test should still pass once `name` is an `fs::path`.